Tests that simulate heap failures set and clear the global failure hook by hand. If a test returns early or an assertion aborts it before the clear, the hook stays installed and makes later tests fail. Every test should reset the hook reliably through one shared scoped helper.

In this file, FailingHeap installs the hook with jSetHeapFailureHook in its constructor, and its destructor clears it by passing an empty function before resetting the out-of-memory flag. That works, but it repeats the pattern other tests write out themselves with explicit set and clear calls or a TearDown override. I want one scoped owner of the hook in test support, which I will call testsupport::HeapFailures. FailingHeap will hold it as a member built from the failure predicate. The destructor still calls Stop explicitly before SetOutOfMemoryFlag(0), so the hook is gone before the flag is cleared, as it is today.

Member order matters. I declare m_failures after m_folder, so it is built after the program folder and destroyed before it. That keeps the hook live only while the folder exists.

The other test files get the same treatment. Their manual clears and TearDown overrides become FailAll, Fail and Stop on a HeapFailures member or local, and the helper's destructor is probably the backstop. The existing allocation-failure tests should keep passing unchanged.